Editing a pack's start and end today always stores positions as frames times 4056. The devices store them at a scale that depends on the pack, so edited packs, and packs Kitweaver wrote earlier, can point at the wrong places when played. Start and end given as frames should be stored the way the pack itself stores them. A new --rescale option should convert a 4056-per-frame pack to the devices' scale and leave other packs alone. Setting a value that is already stored should still leave the file unchanged. Copying a key from another pack should copy its values exactly. Small edits should not grow the APPL chunk when the text's padding spaces can absorb the change.

Right now the parser turns a start or end into a stored value immediately: `raw` is `llround(frames * kPositionScale)`, and a `frames` double is kept for the messages and the check. `apply_key_edits` receives only the bytes. `check_key_edits` compares those doubles against `samples.size() - 1`. The reader now fills `samples` with frames times channels. For a stereo pack that size is no longer the frame count, so the bound should come from the pack's held frames instead.

The root problem is the fixed 4056. The reader now works out the pack's own scale (`scale_frames`) and maps stored values with `frame_of_position`. A frame therefore cannot become a stored value until the pack is known, and parsing happens before any pack is read. So the edit keeps the frame the user typed, as an optional `frame`, and resolves it at apply time. That means `apply_key_edits` has to take the `Pack`, and every caller has to pass the pack it already read. I also reset `frame` for every field in `read_value`, so a reused edit never carries a stale frame. Huge inputs get clamped to 2^40 before rounding, because any such number is past the end anyway.

I'm keeping `raw` rather than storing only frames because `key_as_edits` has to copy another pack's key byte for byte. Two packs can use different scales, and a round trip through frames would lose the exact stored value. So copies carry `raw`, and typed starts and ends carry `frame`. "Already what it is" has to be judged in frame terms: a start whose stored value already names the given frame in this pack must keep its bytes, not be rewritten to some other value that happens to name the same frame. Reading list items as whole numbers, via `from_chars`, lets me compare them exactly.

Padding is the second change. Kitweaver pads the metadata text with spaces to a multiple of 4, and today any change in the text's length changes the APPL size, the pad byte and the FORM size. Instead, spaces after the text, or after its closing line end or zero byte, should absorb the difference: shrinking adds spaces and growing uses them up. Only when the new text no longer fits do the sizes follow, with the 4-byte padding redone. The edge cases are:
- a text with no trailing spaces;
- growth that exactly uses up the padding;
- a file cut short after the chunk, which must keep its cut end.

For --rescale, packs already written at 4056 per frame need their starts and ends rewritten at the devices' scale. `rescale_edits` returns one frame edit per non-zero start and end, with the frame being position / 4056. A zero is zero at any scale, and a pack on another scale gets no edits at all. `rescale_pack_file` reads the pack, applies those edits, writes to a target that may be the source path, and reports whether it did anything. The scale constants move to format/drum_format.h, and the includes move to format/. I still need to check every user of `frames` and `kPositionScale`, the command-line handling, and that the writing goes through the safe writer.

Tests should pin down the following:
- A typed frame lands at the pack's own scale, both for a devices'-scale pack and for a 4056 pack.
- Setting the stored frame again yields an identical file.
- A short change stays within the padding and keeps the chunk size.
- A longer change updates the APPL size, the pad byte and the FORM size.
- `key_as_edits` copies exact values between packs on different scales.
- The check rejects an end before its start and a frame outside a stereo pack's held frames.
- --rescale converts a 4056 pack, and leaves a devices'-scale pack alone with `*rescaled` false.